The debugger can step forward one instruction at a time, but it cannot go back. When I step past the instruction I wanted to look at, I have to reset or reload and work my way there again. I want a "Step back (Shift+F3)" command on a stopped machine that undoes the last instruction. The trace, the screen and the key input should end up as they were one instruction earlier.

In this file, RunCommand sends each MenuId to its handler, with Step going to Step(). ShowLoadedState, ResetMachine and ProgramEnded say nothing about any history of the run. Step back works by restoring the nearest kept snapshot and running forward to the instruction before. Running an instruction pass has side effects through the machine host, though. ProgramEnded calls Stop() and shows the "The program has ended." message box. If the replay ran through an end that already happened, the user would get that box again and the machine would be stopped mid-replay. So ProgramEnded returns early while replaying_ is set, because the end was already reported the first time. The drawing and frame hooks need the same guard elsewhere so the replay stays silent and does not wait on frames.

The dispatch needs a StepBack case. The recorded snapshots and key readings also have to be dropped whenever a new run begins. Otherwise a step back after a reset or after loading a state would replay into the old run. So ResetMachine calls ForgetHistory() after machine_.ResetMachine(), and ShowLoadedState calls it first. I would rather clear at these entry points than check the history for validity on every step back. Tests should check that a step back after a reset finds nothing earlier to return to, and that replaying across a program end shows no message box and does not change the run state mid-replay.